Two tray icon problems need fixing. First, a click on the tray icon to restore the window can lose to a minimize asked just before it: the window flashes up and goes back into the tray. Second, a warning sent before the icon appears, such as the hotkey-taken notice at start, is never shown. The restore should win, and early messages should show once the icon is up.

Today TTrayIcon shows the icon by a zero-delay singleShot straight to QSystemTrayIcon::show. notify() checks m_icon->isVisible(), so a message given during startup, before the icon is up, is silently lost. The fix is to track whether the icon has been shown, keep the last message until then, and deliver it from the slot that shows the icon. A test should check that the balloon mentioning the taken key appears at start.

For restore, the event filter hides the window into the tray kHideDelayMs after any minimized WindowStateChange, if the window is still minimized then. But the window manager's iconify (WM_STATE Iconic) can arrive after the click's showNormal() and minimize the window again. A longer delay would not settle which request came last. Instead I separate the program's own minimize (direct event) from the window system's report (spontaneous). For a short settling window after a restore, a reported minimize counts as stale and is undone by restoring again. To do that, I keep the user's X server time of the restore, the count of restores and a deadline timer. bringToFront and requestActivation need that timestamp, since an activation without it may be refused by focus-stealing prevention. If no window manager handles the request, it falls back to activateWindow.